Tests that need a room to exist and hold a door open on a loopback game server can only get one through the helper that also runs the whole logon exchange and stands the own user in the room. A test that only wants the room created, held by the plaza and connected, with the server otherwise quiet (for example, to look at what is asked on that connection), has no way to stop there. The room-opening part should be usable on its own, and the existing full-entry helper should keep working exactly as it does today.

Today enterLoopbackRoom does everything in one body. It creates a RoomLayer and sets up a tagGameServer with serverId 3, serverKind 3, the TestServer's port and the address 127.0.0.1. It calls plaza->enterGameServer, waits for the first message on the game server, and then sends the logon replies and the own user. Because the port comes from a TestServer& and the waitForMessage check is folded into the same condition as the door call, nothing can get only the "room open, door entered" state.

I'm moving the first half into a plain inline function that takes the scene, the plaza and a uint16_t port. It returns the room when enterGameServer accepts, and null when create fails or the door refuses. Taking a port rather than a TestServer lets a caller point it at any port, probably including one with nothing listening, where the door may still accept and the failure shows up later. It does not need the Settle template, so it stays a non-template inline. enterLoopbackRoom then calls it with game.port() and keeps the waitForMessage(1, 1) check and the scripted replies that follow. Its behaviour and its null cases stay the same, so current callers need no changes.

There is one edge case. When the door refuses, the room has already been added to the scene, and the plaza may already be holding it. That was true before this change too, so nothing new leaks. Callers of the new helper still have to stop the room's network thread before the server goes, as the existing comment says. The tests that use the new helper should pin down that a refused door returns null, and that a good port leaves a room that a test can drive by hand.